A register logger on TCP can be switched off and on while it measures a reading the run gave up on. The driver then closes and sets up again, which opens a new connection. Today that set-up seems to treat the new connection as if it still owed the old one's unanswered reply, and holds back the probe until the old connection's quiet passes. A new connection carries nothing from the old one. The reopen should probe at once, and the next reading should be the logger's own value. This should hold for both LX31 and LX30-TC.

When a reading is given up mid-measurement, the driver remembers that the unit still owes an answer. That matters on a serial line, where the late reply will still arrive on the same wire and has to be waited out. The driver probably keys this debt to the unit and not to the connection. So after Close and a new set-up over TCP, the probe waits on the old quiet, which costs a reopen the whole remaining measuring time. The fix belongs in the driver's bookkeeping and still needs a look. A TCP reopen should drop what the old connection owed. A serial reopen should probably keep waiting, because the wire is the same. Guarding on the close alone could wrongly skip that serial wait.

The test sets up the bad case on purpose. It scales time to 0.2 and sets a 5000 ms scan, then sends RequestValues. GiveUpAfter(100) cuts ReceiveValues short, and the test checks that the driver is no longer InStep. It then closes the driver and restarts the instrument on the same TCP port. Before the new set-up it sets the scan to 0 and the first input to 3.0. It resets the DriverTiming counters and requires zero LinkWait::SyncPoll waits during setUp. That count is why LinkWait.h is needed. Reading exactly "3.000000" afterwards shows that nothing stale leaks into the new connection.

Alongside this, CollectReply moves to one wait over the whole silence bound instead of slices of RegisterReplyPolls. waitReply now ends when dropped noise has nothing after it by the measuring's end, so the slicing no longer adds anything. The test runs for both models as data rows.